The benchmark for showing a PDF page at 1024 x 768 through the reader's page view measures everything at once: the visible tiles plus the white card and its blurred shadow drawn around them. When that number looks slow beside poppler drawing into cairo directly, there is no way to tell how much is the tiles and how much is the card decoration. I want the tile cost reported separately, in the same run, so the gap can be attributed.

Today BM_PageViaVisibleTiles builds a PdfContentView over the small fixture and renders it, so the measured time includes the white card and its shadow, which are drawn by the view around the tiled content. The only comparison is BM_PageWithPopplerAndCairoDirectly, which draws the bare page. The difference between the two therefore mixes tile overhead with card and shadow blur cost, and I can't separate them. The view already exposes its content page through contentPage(), which is the tiled layer without the card, so I can render just that.

I'll add a benchmark that creates the view the same way as the existing one (1024 x 768 frame, fixture().small, page 2, no password), takes view->contentPage(), and calls UIViewRenderToImage on it in the loop, keeping the result with DoNotOptimize and reporting in milliseconds. Building the view outside the loop matches the whole-view case, so the timing isn't skewed by setup. It needs the PdfContentPage header so the returned page type is complete. I'll place it between the whole-view case and the poppler case so output reads as a progression, and update the file's header comment to describe three measurements. One thing to check is that contentPage() returns a page that is ready to draw once the view is built, probably true since the view constructs it eagerly.